Several test sources have lines longer than the project's column limit, roughly 100 characters, and do not match what the formatter produces. Examples are the `Case` table loops, long `EXPECT_EQ` calls with string or vector expectations, and the `INSTANTIATE_TEST_SUITE_P` calls. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The tests should be laid out exactly as the formatter leaves them, across all the GPIO, PWM and device test files. Test behaviour and expectations stay the same.

In this descriptor test file, several constructs run past the limit. The `for (const Case& c : {...})` loop in `PrecomputesPositionsOfItsPin` keeps its first `Case{...}` initialiser on the loop line. The `GPIO_Switch(led, false)` expectation in `SimulatedDescriptorPrintsInsteadOfSwitching` keeps its literal on one line. So does the unmapped-area `log_texts` comparison in `SwitchOnAnUnmappedAreaStoresNothing`. The `INSTANTIATE_TEST_SUITE_P(Boards, DescriptorOnEachBoard, ...)` call packs `::testing::ValuesIn(testing_support::kBoards)` onto its first line. The code is correct; it was probably written under a wider limit than the formatter now enforces.

I won't hand-wrap these. I'll let the formatter produce the layout, so the result is whatever it would emit anyway and stays stable on the next run. That means the range-for breaks after the colon and the initialiser list indents beneath it. Long `EXPECT_EQ` arguments move to a continuation line aligned with the first argument. The instantiation macro gets one argument group per line.

The same pass touches the sibling test files for pin control, self tests, PWM and the OOK/bit-bang devices. There, the formatter also merges include blocks and sorts them. As a result, `<pinwork/...>` lands ahead of `<regex>`, `<string>` and `<vector>`, and the blank separator lines go away. Some regrouping also happens around trailing comments in the PWM `Case` table. I accept that output rather than fighting it, because each comment still sits on the line of the case it explains.

Edge cases to watch:
- String literals must stay unsplit. Breaking them is harmless to the compiler but makes grepping for log messages such as "GPIO_Switch: GPIO area not mapped, GPIO17" harder. The formatter moves whole arguments and operands, not literal contents.
- The `SCOPED_TRACE` and body of the loop must be untouched.
- The `<< text` and `<< lines[5]` streams must stay attached to their assertions.

Nothing needs a new test. The check is that the suites build and every expectation is textually unchanged apart from whitespace. After that, running the formatter again over the test tree should leave no further changes.